Several sources no longer match the project's clang-format style. This test file has a few statements that run past the column limit: a `QCOMPARE`, a `QTEST` and one assignment. Other files have unsorted include lists and expressions wrapped by hand in a way the formatter would redo. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace churn. Test behaviour must stay exactly the same.

In this test's `sync()` there are three overlong statements. The first assigns the `"UU3"` entry, where `upload_line` output has the id replaced. The second is the `QCOMPARE` that ties a non-empty `failure` to the pending set, `id2` and `stop_at`. The third is the `QTEST` that joins the answerer's texts with the console's next-to-last line. Each exceeds the line width the formatter enforces, probably 100 columns, judging by `run_users_operation` fitting on one line elsewhere. Nothing is wrong in the logic; the files simply do not match what clang-format would produce. The other tests have the same drift, and so do the admin window and import sources, including includes out of alphabetical order and ternaries and lambdas wrapped differently from the formatter's choice.

I run clang-format with the existing configuration over every affected file instead of rewrapping by hand. That way the result matches what the tool produces and a later format pass stays clean. Where a test deliberately keeps long table rows, the existing clang-format off region is left as it is. I make no wording changes in strings such as the "sin sincronizar" title check or the Spanish console messages, since tests compare them literally. The check afterwards is that everything still compiles, every data-driven test still passes with the same rows, and a second formatter run reports no differences.